When the message loop runs under a pump that interleaves its own window messages with the loop's work, DoWork runs a whole batch of queued tasks per call. The pump gets no turn until the batch ends, so its messages and timers starve. DoWork should run one immediate task per call.

Right now DoWork reloads the work queue and runs one "round": every task queued when it starts. Delayed tasks it meets go into delayed_queue_, and the round stops early if the run loop's quit was called or the work queue runs empty. A pump that owns its own message stream, such as an embedder's window-message queue, gets control back only after the whole round. A long round therefore holds off its posts and timers. I will make DoWork run at most one immediate task and then return true. It keeps looping on ReloadWorkQueue only to move delayed tasks aside, and returns false when nothing runnable is left. Without the round, the quit_called_ check also goes, since each call ends after one task anyway.

After running the task, I also move any delayed tasks sitting right behind it into the delayed queue. That way their time reaches the pump through ScheduleDelayedWork without another DoWork call. The earliest-check-and-schedule logic now has two callers, so it becomes a private QueueDelayedTask helper declared in the header. I will also extend the DoWork comment to say it runs one task per call.

Tests should pin down three things: one task per DoWork, the return values, and that delayed tasks behind a task get scheduled. The window queue's timer-versus-post ordering is being adjusted alongside this and has its own test.